The driver cannot run parameterized queries. Statements containing '?' markers report no parameters, and there is no way to describe or bind them. As a result, applications and tools that prepare a query once and then supply values through SQLBindParameter fail against this driver. The driver should count markers, describe them, accept bound input values and use those values when the statement executes.

The exported ODBC entry points route through OnStatement, which wraps each call on the Statement object. The file currently exports SQLNumParams but neither SQLDescribeParam nor SQLBindParameter, so a driver manager has nothing to dispatch those calls to. Statement also grows the methods they need: NumParams counting the prepared statement's parameters(), DescribeParam, and BindParameter keeping the buffers in parameters_. Execute then reads those buffers each time it runs, and SQL_RESET_PARAMS clears them. On the export side I add two thin wrappers that match the ODBC prototypes exactly, SQLUSMALLINT for the number and SQLULEN and SQLLEN for the size and buffer arguments, and forward every argument unchanged. OnStatement probably handles the invalid-handle case and turns a DriverError into diagnostics, as it does for the neighbouring calls.

The wrappers do no checking of their own. That keeps all validation in Statement, so a wrong ioType (HY105), an unknown C type (HY003), a negative buffer length (HY090) and a marker number of 0 follow the same error path as every other call. The module's .def file or export list probably needs both names added too; that still needs a look. Tests should call these functions through the real C API. One should bind a value to a '?' and check that the query filters by it. Another should confirm that an unbound marker makes execution fail with 07002. A third should check that SQLDescribeParam on a marker not compared with a column reports VARCHAR(255).